The main window class does far too much. Besides laying out controls and handling keys, it owns the rename list, the folder listings, the journal, the file mover, the intake and the rename run, and it keeps the preview state in public fields. Because of that, the file work can only be tested through a live window. Tests also have to swap message-box and dialog callbacks after the window is built, so anything that prompts earlier goes to a real dialog and can hang. I want the file work to sit apart from the window, and I want a test's prompt answers to be in place from construction on, with no change in what the user sees.

Today TfrmRen holds the whole pipeline. It has list_, disk_, an optional files_, skipped_, journal_ and mover_. UpdatePreview clears the marks and the failures, lets the active page make its preview, and numbers duplicates when Dedupe is on and the page isn't Option. It then calls CheckRows, which either clears every refusal on the settings page or runs disk::CheckRows, and afterwards refreshes the rows from disk_. RowsThatStay judges the files and leaves them in files_ so that CheckRows can reuse them. That hidden hand-off between two member functions is exactly the kind of coupling that makes this hard to follow. Failures go through Attempt and a failure_ string. The prompts are std::function members that the constructor sets and that tests overwrite afterwards. On top of that, PreviewCountdown, previewRuns and FilterNames/FilterExts are public.

My plan is to move the list, the disk state, the judged files, the journal and the mover into a session object, and have the frame only ask it for things and turn its reports into words and marks. UpdatePreview then builds a rule callback, null on the Option page, and hands it to session_.Preview together with the Dedupe flag. A new Checked function does the frame's share of the old CheckRows: it clears done_, autosizes the columns, invalidates the list and updates the count. Because the judged files now live and die inside the session's preview, the files_ hand-off goes away. RowsThatStay just forwards. Attempt and failure_ give way to TellFailure and FailureWords, which take a failure report from the session. That keeps every message text in the frame.

For the prompts I'm choosing an interface passed in through Options over keeping the function members. With function members, a test can only replace them after the constructor has run. With an interface, the test's answers are already present when Show calls TellJournalProblem. A null pointer falls back to the system prompts, so prompts_ is a reference and has to be initialised from options_. That fixes the member order: options_, then prompts_, then session_, and listView_ after session_, because it binds to session_.list(). The test double should fail at once on any prompt it wasn't told to answer, instead of blocking.

There are edge cases. On the Option page the old code cleared refusals directly. Now no rule runs, and a new Marks() function returns empty marks on that page, so UpdateCount still reports nothing refused there. I still need to confirm that the session doesn't mark rows when the rule is null. Taking in a journal left by a crash becomes session_.AdoptJournal. It has to keep the old Take-then-Release behaviour, so that when another window holds the journal, that window takes the record in itself.

Some other things have to move with this. The sort helpers set up in CreateControls probably belong in the session now, because it owns the list. kMinWindow becomes a class constant, since the settings code that uses it is moving too. The filter strings, the countdown, FormShow, PageControlChange, CheckRows-era helpers, RestartPreview and SayDone all become private. Tests that read previewRuns, PreviewCountdown, FilterNames or called SetMover or CanUndo need a look. They should go through session() or through what the window visibly does.

The tests should pin down several things. The preview on the Option page marks nothing and the count shows no refusals. Duplicate numbering still comes before the marks. Failure messages during intake and during a run keep their wording. A journal left by a crash is adopted when the window is shown. An unanswered prompt fails the test rather than waiting.